The soak and many-sources benchmarks pick UDP ports for their sources one at a time with separate free-port queries. Nothing stops the system from returning the same port twice, so two sources can end up on one port. When that happens, the benchmark measures something other than what it claims, or it fails to start. Every source in a run needs its own port.

Right now BM_Soak fills Ports by calling FreeUdpPort once per sender. BM_ManySourcesStopAtCtrlC does the same thing once per saved connection it writes to the ini. FreeUdpPort binds a socket to get a port, reads the port back, and closes the socket. Because the socket is closed before the next call, the system can hand out the same port again, so the list can contain duplicates. One port should get one source, and a duplicate breaks that. I could open all the sockets and keep them until the end, but the editor itself needs to bind those ports, so releasing them each time is fine. Collecting until there are Count distinct values is the simpler fix.

I'm adding DistinctFreeUdpPorts(Count) to the shared port helper. It tracks the ports already seen in a set, keeps calling FreeUdpPort, and skips repeats until it has Count ports. I'm switching both benchmarks to it. The ManySavedSources test and the saved-connections test that asks for two ports get the same switch. A test should check that the returned vector has Count entries and that all of them differ.